Formatting wire trace lines is slower than it should be. The hex dump builds each byte's text one character at a time, which adds overhead when large frames are traced. The output should stay exactly the same, but each line of hex bytes should be produced with less per-character cost.

In FormatWireLines, each line starts by appending prefix to out. Then, for every byte between line and end (at most kWireTraceBytesPerLine bytes), it makes three push_back calls: a space, the high nibble from kHex, and the low nibble. Each push_back checks capacity and updates the size. That is a lot of work for a step that knows in advance it will add exactly 3 * (end - line) characters. I will grow out once with resize to that length and then write into it with an index that moves forward by three per byte. That does one size change per line, not three per byte. Another choice is a single reserve for the whole buffer up front, but the work done after the hex, including the name handling when line is zero, makes the total harder to work out. Resizing each line is simpler, and it keeps the order and content of the output unchanged.

Edge cases: a short final line, where end is count, must size correctly. The empty case needs no care because the loop never runs when count is zero. A test should compare the full formatted output before and after, covering a multi-line payload with a partial last line and bytes whose nibbles cover the whole range from 0 to f.